The AOO code in the owner data goes into the barcode on the protocol label, so it may hold only unaccented letters, digits and the signs - _ . . Typing is already filtered, but a pasted or otherwise set value with an accented letter or space can still reach the save button and be written to the workbook. That value then breaks the barcode. Saving should refuse such a code with a clear error message, put the cursor back on the field and write nothing.

Today the AOO field in the owner grid gets a QRegularExpressionValidator built inline from an unanchored pattern over letters, digits and - _ . , plus a tooltip explaining the rule. Keystrokes are filtered this way, and the test already shows "c_h501-AOÒ 1" typed as "c_h501-AO1". But a validator does not stop setText, and the field's own comment says only what the code may hold. cmd24_Click goes straight from its earlier guard into the loop that copies every m_fields entry into its cell, so a bad code lands in the sheet.

I want one definition of the rule and one wording of the complaint. So I'll hoist the pattern into a namespace-level QRegularExpression, anchored with ^ and $ because I now call match() directly and need the whole text checked, not a substring. The validator reuses it. I'll also add a single error string starting with "ERRORE: " like kWrongPassword. The tooltip becomes that string without the prefix, so the two texts can't drift apart. In cmd24_Click, before the write loop, I'll find the field whose kOwnerFields cell is kOwnerAooCode. If its text does not match, I show the message through m_context.dialogs with the Information icon, focus the field and return, so nothing is written. An empty code still matches, since the rule allows zero characters, which keeps the field optional.

The test should set "AOOà9" with setText, as a paste would, then click cmd24. It should check that the only dialog text is the full ERRORE message, and that the owner cell in Varie (row 2, column 25 in the test) stays empty. That proves the check runs before any write.